The zaldero-cli tool prints rows exactly as the views hold them, markup tags included (<red>, <b>, <br> and so on). Scripts need that form, but people reading the output in a terminal see a lot of noise. I want an option, --plain, that prints the same rows without the tags. It should work for every command, including ones added later. It should be accepted before the command name, next to --base, and also after the command, because people tend to put options there. The help text should explain both forms of output.

Today main accepts at most one leading --base option, either "--base DIR" or "--base=DIR". It then looks up the command and calls command->handler(context) with the remaining arguments, and whatever the handler writes goes straight to stdout. The views' rows contain markup tags, and nothing strips them on the way out. Stripping them inside each command would mean changing every handler, and any future command could forget to do it. So the fix belongs in main, around the handler call.

My plan is to catch the handler's whole standard output. I flush stdout, open a std::tmpfile, dup the real STDOUT_FILENO and dup2 the temp file onto it. Then I run the handler, flush again and restore the saved descriptor. After that I read the temp file back into a string, pass it through withoutMarkup and write the result. I redirect at the descriptor level, not just the FILE*, so anything writing to fd 1 is also caught. If tmpfile, dup or dup2 fails, I report on stderr that --plain could not catch the output and return 1, cleaning up whatever was already opened. The exit code is the handler's, unless the final flush fails. stderr is left alone, so error messages keep showing as they happen.

withoutMarkup lives next to CliArgs and uses tokenizeMarkup. It works line by line, so a stray "<" cannot swallow the rest of the output. Tag tokens are dropped, except <br>/<BR>, which becomes a space. It is meant to work on Windows-1252 and UTF-8 text alike. The add-booking command's message collector can reuse it for its error text.

For argument parsing, the single --base check becomes a loop. It consumes --plain and --base in any order before the command and stops at the first argument that is neither. --plain may also come after the command, so once context.args is built I look for a "--plain" there and erase it before the handler sees it. Otherwise the commands' own leftover checks would reject it as unknown. This only removes the first occurrence, and a command argument whose value is literally "--plain" would be taken as the option. That is acceptable for a flag with no value. The help text gets [--plain] in the usage line and a short explanation of the two output forms. I need <algorithm> for std::find and <unistd.h> for dup, dup2 and close.

Tests should pin down several things. A command whose rows contain <red>…</red> prints the tags without --plain and plain text with it, in both positions. <br> becomes a space. A line with an unmatched "<" does not eat the lines after it. The handler's exit code passes through. --plain together with --base works in either order, and a trailing --plain does not trip the unknown-option check.